Restoring a workspace from a backup is only all-or-nothing while the process survives. If the program is killed partway through the rename swap, the root can be left half old and half restored, and leftovers are simply deleted on the next backup. A kill during restore should instead be finished or undone on the next start. The swap steps should also be interruptible in tests.

Today the header promises that on failure the root is as it was. That holds only for failures that return an error: on a failed rename, the swap_in undo lambda moves staged entries back and trashed entries back. If the process dies mid-swap, nothing records which entries already moved. The next backup then just removes ".restore-staging-" and ".restore-old-" folders, which can throw away the only copy of old data. I will move the swap into a shared workspace_swap module that the next start can recover from (recover_workspace_swap), called in place of that blind removal. The staging folder will no longer be deleted unconditionally once the swap begins, because after a kill it may hold the state that recovery needs.

To test kills, I am adding a StepHook that runs before each step. The hook defaults to empty on replace_workspace_from_backup, so existing callers are unchanged. I am also adding restore_from_backup(name, kind, hook), which is restore_backup_by_name with the hook threaded through. Tests should stop the swap at every step, run recovery, and check that the root is wholly old or wholly restored. The same hook goes on prune_auto_backups, which renames each folder to a ".pruning-" name before deleting it. Listing has to skip those names.